The document/view tests leave three behaviours unchecked. First, only unshifted accelerators are exercised, so nothing shows that a Shift-modified key such as Shift+F6 is matched to its own entry and routed to the view. Second, nothing covers closing a modified document when the save then fails: the user may cancel the Save As dialog, or pick a path in a folder that does not exist. In both cases the document must stay open and still modified, and a failed write must be reported. Third, nothing checks how command-line arguments choose the shell command and the file name.

Today the accelerator table in the DocViewTest fixture has two entries. Plain F6 maps to kMaybe and Ctrl+O maps to kDocOnly. DisabledCommandIsNeverDispatched presses F6, Ctrl+O and a bare 'O', and expects only "doc:maybe" and "doc:only" in the log. No entry carries a Shift modifier, so a table lookup that ignored FSHIFT, or that treated Shift+F6 as plain F6, would still pass. I will add a Shift+F6 entry mapped to kBoth and press Shift+F6 at the end of that test. I expect "view:both", which shows that the Shift entry is matched separately from plain F6 and reaches the view's handler. I am putting it in the existing test rather than writing a new one because that test already holds the key-routing expectations, and the bare 'O' case next to it makes the same point about modifiers.

ModifiedDocumentAsksBeforeClosing covers the prompt. It does not cover what happens after the user answers Yes and the save then fails. The close path has to treat a failed save as "do not close", and I want to pin that down from two directions. The first is a Save As dialog that the user cancels: the file-dialog hook returns false. The document must still be active and must still be modified. The second is a dialog that returns a path in a folder that does not exist, "/no/such/folder/x". The write then fails, the document stays open, and the last message box text must be "Failed to save document." Both cases go through ID_FILE_CLOSE with an IDYES answer queued. I use ASSERT_NE on the active document because a null document makes the next checks meaningless.

I am deliberately not checking the modified flag after the failed write. That exact string and the surviving document are what the test should hold; whether the flag survives a failed write probably depends on the save path and still needs a look. I also compare only back() of the message texts and not the whole list, so the test does not depend on how many prompts came before.

Command-line parsing gets a plain TEST, since it needs no frame or document. It is a table of cases. No arguments gives FileNew with an empty name. "a.AAD" gives FileOpen with that name. "/p b.txt" gives FilePrint with "b.txt". An unknown flag, "-nologo", falls back to FileNew with no file. That last case matters because a flag must never be taken for a file name. Each case builds a fresh CWinApp, sets the arguments with SetCommandLine, runs ParseCommandLine into a CCommandLineInfo, and checks m_nShellCommand and m_strFileName. A fresh app per case keeps one case's state from leaking into the next.

I still need to confirm a few things before relying on them. CWinApp must be constructible on its own outside the fixture. SetCommandLine must exist with a vector of strings. The parser must accept both '/' and '-' as flag prefixes.